The app and the local server map FFmpeg at start-up even though most runs never play or probe a movie, and that mapping takes about a third of their start time. FFmpeg should be brought in only when a movie is actually opened. Playback, seeking, frame grabbing and export must keep working as they do now.

Today the player item's reader calls FFmpeg directly, with av_seek_frame to seek and av_read_frame to read one packet. Because of that, FFmpeg has to be linked in and mapped when the process starts. attach() also calls ff::initialise() on the main thread before it hands the work to a reader thread. The media header is moving to function pointers that are filled the first time FFmpeg is needed, with the libraries loaded by their sonames. Under that design a direct call to FFmpeg is meant to fail the link. So every call here has to go through the ff:: version, just as the frame grabber and the exporter are doing.

I am dropping the ff::initialise() call from attach(). The set-up now loads shared libraries, which is too heavy to run on the main loop while a movie opens. It probably belongs on the reader thread or behind the first ff:: use, and I still need to check exactly where it ends up. I also need to check what happens when the libraries cannot be loaded. The reader should then end the open cleanly rather than crash. Tests should confirm that a run which opens no movie never loads FFmpeg, and that opening, reading and seeking a movie behave exactly as before.